Discount checking for rand amounts only works on the text the clerk typed. Logic that already holds the rands as a currency amount, such as a discount decided away from the form, cannot get the same refusal messages without turning the amount back into text. It should be able to, so every path refuses discounts identically.

Today RandRefusal takes the typed string and first parses it with TypedRands. It then refuses with "Discount value must be more than 0..." when the parsed rands are at or below zero. It refuses with "Discount value cannot exceed the amount of the line..." when there are no rands, no line amount, or rands above the line. The form is moving its discount logic into a DecideDiscount function, which receives rands already parsed (an optional Currency). Re-formatting that value into text just to parse it again would be wasteful and could drift in rounding. So I'm adding an overload that takes the optional rands directly and making the string version forward to it. The checks then live in one place, and the string path behaves exactly as before.

Edge cases stay as they are: an empty optional (input too large to hold, or unparseable) still gets the "cannot exceed" message, and zero after rounding is still refused as not more than 0. The header needs the new declaration. Tests should pin down that both overloads give identical results for zero, negative, nullopt, a missing line amount, equal-to-line and above-line values.